The program folder holds files that a run reads and writes itself. These include the model input Input.Dat, INPUT.WND, INPUT.POP, Error.Fil, the hand-over files between the computation programs, the decay and dose coefficient tables, the programs themselves and the run lock. Today only a dataset named "Input" or "Blank" in that folder is refused. Any other tool that writes a user-chosen file, such as the STAR-to-wind converter or the generator's output and STAR file, can overwrite one of these files, even while a run is reading it. Paths like "Star/../input.wnd" or a symlink into the program folder also slip through. A chosen file that is one of these should be refused with a "Reserved Name" message.

At present `isProgramFileName` compares the prefix against "Input" and "Blank", ignoring case, and requires `sameFolder(folder, ProgDir)`. That covers naming a dataset, but nothing else. Tools that write a file the user picked never ask about the program folder at all. The check is also tied to the dataset notion of folder plus prefix, so it cannot judge an arbitrary path. It could not catch a link either, or a name with an extension other than ".dat".

I want one path-based predicate, `isProgramFile`. It holds a table of the reserved file names, compared case-insensitively against the file name. The folder is compared with `sameFolder` against `ProgDir`, so ".." segments and linked folders are caught the same way the catalogue compares folders. A symlink that points into the program folder has to count too. So I check both the path itself and `rt::ReplacingFile::replacedFile(path, Link::Followed)`. That is the file a write would really replace, which means exposing the destination's file from `ReplacingFile`. An empty result from that must not match, hence the guard against an empty file. `isProgramFileName` then becomes a thin wrapper that builds folder + prefix + ".dat". Dataset naming keeps its meaning, and "Blank.Dat" and "Input.Dat" stay covered. Keeping a second, dataset-only list would drift from the new one, so I do not.

Callers need a message that names the refused path under the heading of the aborted action. `sayProgramFile(heading, path)` does this. It beeps and shows heading, a carriage return, the path, then the explanation, under the title "Reserved Name", with OK only and the exclamation icon. `sayProgramFileName` keeps its own wording for datasets.

The wind-file creation in the STAR tool and the generator run still need to call the check before anything is written. They should pass the absolute path they display, and this needs a look where they build their paths. Tests should pin down several cases. The direct INPUT.WND path, a "../input.wnd" spelling in another case, a symlink to INPUT.WND, and Blank.Dat should each give exactly one Reserved Name message with the exact text. The original INPUT.WND must stay unchanged and the converter must not run. For the generator, the output box is checked before the STAR box, and names outside the program folder are not flagged.